The span lower-bound computation gives up too easily. When a span reaches far towards rho = 1, its smallest denominator bound can come out zero or negative. The routine then reports that no bound in the whole batch of up to 16 spans can be trusted, so those spans are never pruned. A non-positive lower denominator only means the model value has no useful upper limit, so the bound should stay usable in that case. The routine should fail only when an upper denominator bound is not finite. This per-row loop is also hot, so it should run vectorised, as the other lane kernels already do.

Today `span_bounds` fills per-lane arrays for tr, rr and the numerator bounds from each span's pass. It then runs a scalar double loop, rows i outside and lanes inside. Each step forms dMin and dMax from the sign of c[i], divides to get vLo and vHi, and adds the squared term to `acc`, a log-ratio distance for log fits and a plain difference for linear ones. Along the way it tracks `lowest` and `highest` per lane. At the end the batch counts as sane only if every lane has `lowest > 0` and `highest < 3e38`.

The `lowest > 0` test is the problem. When dMin is not positive, `numHi / dMin` is negative, infinite or NaN, so it cannot serve as the upper model value. But the true picture is still fine. Every true denominator is above (1 − 0.998)² = 4e-6, and every true model value is below L / 4e-6, which is under 2.5e35. So when dMin ≤ 0 I can take the upper model value as 3e38, a valid if loose ceiling, and keep the bound. A lane like that gets a weaker term for that row but still a correct lower bound. Only a non-finite dMax still makes the result untrustworthy, so the sanity check keeps just `highest < 3e38`, and `lowest` goes away.

For speed I will move the row loop into a kernel that works on 8-float GCC vector types, handling the 16 lanes in two halves. Halves go in the outer loop and rows in the inner one, so each half's accumulator stays in a register. Every lane still sums its terms in ascending i order with separate IEEE operations, so the results match the scalar loop exactly. That matters because the clang fuzz build takes the portable path and has to agree. I will template the kernel on the fit kind so the branch on `d.logFit` leaves the inner loop, and I will wrap it in two noinline entry points built with `target_clones("avx2", "default")` under g++ and as plain functions under clang, the same arrangement the other lane kernels use. I still need to check that the AVX2 clone cannot contract a multiply and add into an FMA under the project's flags, since that would break bit-equality.

Vector code cannot branch per lane, so the selections become compare-and-select. In the log fit, the old code set r to rUp when aLo > u′ and to rDown when aHi < u′. Because aLo ≤ aHi, at most one of these is positive, so max(rUp, rDown) followed by clamping `r * slack − margin` at zero gives the same term. The linear case uses the same reasoning. Since vLo ≤ vHi gives dLo ≤ dHi, max(dLo, −dHi) clamped at zero reproduces the old three-way choice. When dMin ≤ 0 the division still runs and may give inf or NaN, but the select throws that value away, so it never reaches `acc`.

The rest stays the same. Lanes past `count` repeat span 0, `highest` starts at 1, and `acc` starts at 0. The rows use `d.c`, `d.u`, `d.lu`, `d.margin` and `logFloor` as before. The loads use `memcpy` from the plain float arrays, so there are no alignment assumptions. I need to add `<cstring>`.

A test should check that the vector kernel matches a plain scalar loop bit for bit, for both fit kinds and for counts below 16. It should build a span near rho = 1 that makes dMin ≤ 0, and confirm the routine returns true and the bound it gives never exceeds the true minimum over the span. It should also confirm that a non-finite dMax still makes the routine return false.